The "was this file option given?" test is written out twice, once in the options-parsing code and once in the rendering code. Each copy lives in its own anonymous namespace. The parser also carries its own power-of-two check that JUCE already provides. I want one shared definition of what counts as a given file option, so the parser and the renderer cannot drift apart on it.

Right now each of the two source files has a private isGiven in an anonymous namespace, and both define a file as given when it differs from a default-constructed juce::File. The parser uses it in rendersAnything, checkDistinctOutputs and the --track/--input and "nothing to do" checks. The render code uses it in targetFor, midiWriterFor, and when deciding whether to load the input, the bank and the preset. The two copies are identical today, but nothing keeps them in step. I'll put one static isGiven on AlxRenderOptions in its header, with a comment saying an empty juce::File means the option wasn't given, and point both files at it. A free function in some utility header would also work. A static member keeps the rule next to the struct whose fields it describes, though. I'm qualifying the calls as AlxRenderOptions::isGiven even inside the member rendersAnything, for consistency.

While I'm in the parser I'll swap its local isPowerOfTwo for juce::isPowerOfTwo. The local version rejected zero and negative values. I still need to check that juce::isPowerOfTwo treats those the same way for the denominator. The range check before it probably only covers the numerator. This is meant as a pure refactor, so the existing parse tests should pass unchanged. One test worth pinning down is that a denominator of 0 or 3 is still rejected with the same message.